The kept mount points are read from their table on every call, even though almost every path check and every session asks for them, and almost no session has any. Each event and each file in an expansion pass therefore pays for a table read. The list should be read once and then answered from memory. Any change this connection makes to the list, directly or through a trigger, must still be seen at once. After a rollback, the next read must go back to the table, and if that read fails it must be reported as an error, never as an empty list.

Today `getMountPoints` probably queries `mount_point_table` each time it is asked. Callers such as the mount-point gate and expansion ask for every path they judge, so the cost grows with the number of events and files. I want to keep the list in memory on the `FileEventDB` connection and fill it at the first read. The other callers are changing with this: the gate reads a record's mark only below a kept mount point, and an expansion looks at the mount state once per pass. Both rely on this read being cheap.

The hard part is knowing when the memory is stale. The table changes through this connection's own statements (`addMountPoint`, `forgetMountPoint`) and through a trigger when a folder record goes (`rmEventInfo` drops the mount points under it). Each of these has to drop the memory. A rollback also leaves the table's state unknown, so it drops the memory too. I could check a change counter or the database's data version on every call instead. That still costs a query each time, and this connection is the one that changes the table, so I accept that another connection's change goes unseen. When a read after the memory is dropped fails, the call must return an error and clear the output. Returning an empty list would wrongly report that no mount point is kept.

The test pins each of these. First it reads `/m`. Then another connection renames the table, and the next read still answers `/m` from memory. A failing `forgetMountPoint` rolls back and drops the memory. The next read then fails and leaves the output empty. Once the table is renamed back, reads return `/m` again. Adding `/n` shows the new entry, and `rmEventInfo("/m")` removes `/m` through the trigger.